When kastari-cli is pointed at a tcp:// device server, one refused connection ends the run with a port error. Device servers are often restarted, or started just before the command runs, so a server that would be listening a moment later is reported as unreachable. The monitor's polls already recover from this because they come back later. The CLI makes only one open per run. It should keep trying a refusing server for a short while, up to about 3 s, before it gives up. The monitor's behaviour must not change: one refusal still ends a single open there.

At the moment a TcpComm open that hits a refusal fails straight away. The existing test OneThatCannotBeReachedIsReportedLikeAPortThatDoesNotOpen pins that down. It expects the reason to start with the URL and expects retryDelayMs() to still equal TcpComm::FirstRetryMs after the failure. That fits the monitor, which polls again and gets the growing delays that way. The CLI is different. It opens the port once, issues one request and exits, so it never gets a second chance. A server coming up 100–200 ms late is therefore reported as exit code 2.

I want this opt-in rather than a change to the default. Making TcpComm always retry would block the monitor's poll for seconds against a dead server and would break the test that expects one attempt. So I give TcpComm and TMSComm a retry window, setRetryWindowMs, that defaults to none. Inside ensureOpen, with a window set, a refusal is followed by another attempt after the usual growing delay, until the window runs out. The CLI sets the window right after the port settings, in execute, with a comment saying so. I use the existing ConnectTimeoutMs as the window. The help text has to say that a refusing tcp:// server is tried again for up to 3 s. It probably needs a check that the constant really is 3 s so the help stays accurate.

On edge cases: the last delay must not overshoot the window by a whole step, or the open outlasts what the help promises. The retry delay should keep growing across attempts, since the monitor's backoff relies on the same state. A server that never comes must still fail, with the same reason text as the single-attempt case. Serial ports are unaffected, because the window only changes TCP opens.

For tests I need a port where nothing listens. The simplest way is to let a ScriptedServer bind one and go out of scope, then reuse its port number; I'll put that in a freePort() helper. In the unit test, a TMSComm with the window set opens a port whose QTcpServer starts listening 100 ms later, and ensureOpen must succeed. This also shows TMSComm passes the window through to TcpComm. A second case uses a bare TcpComm against a port that never listens: ensureOpen must fail, and retryDelayMs() must now exceed FirstRetryMs, which proves more than one attempt was made. That second check contrasts with the older test, where the delay stays at FirstRetryMs.

For the CLI I add an end-to-end test. It starts kastari-cli with read-holding 1 0 1 against a free port. After 200 ms it starts a QTcpServer that answers the CRC-framed request 01 03 00 00 00 01 with a reply holding 0x002A. The test expects exit code 0 and stdout "0 42\n". The server lives in the test process, so I cannot simply block in waitForFinished. I run a QEventLoop that quits on QProcess::finished, with a 30 s guard, and that needs the QEventLoop and QTimer includes.